When the Check button has keyboard focus, pressing Return or keypad Enter does nothing. Only Space clicks it. A focused command button should be chosen by Enter as well as by Space, the way users expect. The button must keep its current look and not start drawing as a default button.

Today the Check push button gets no special key handling. Qt's QPushButton reacts to Space, but it only acts on Return or Enter when it is default or auto-default. Turning either property on would change how the button is drawn, and that change in look is not wanted. Quelloc already has an eventFilter, used for m_clientArea mouse moves and for LblLink. So I install the filter on Check too, and on a KeyPress of Qt::Key_Return or Qt::Key_Enter I call Check->click() and return true, so the key goes no further. Calling click() sends the normal clicked signal, which means Validate runs through the same path as a mouse click. I need the QKeyEvent include for the cast. Other keys pass through, so Space keeps its usual behaviour.

A test should pin down several cases. Return, keypad Enter (with KeypadModifier) and Space on the focused button each give exactly one click and the valid result. Return or Enter in the number box validates with no click. Return in the brand box gives no click and no result. The button must stay neither default nor auto-default.